People still meet English text from this program: Qt's description of a failed file ("No such file or directory", "Permission denied") in the archiver, the FTP client, the send, the reception report and the activity and error logs. They also meet the C++ library's "vector::at" inside "Error interno", "CRC error", "no space left on device", and a spreadsheet sheet named "Sheet1". The check that keeps messages in Spanish lets all of these through, and it skips the database layer entirely. Every one of these texts should fail the check, so that none can come back unnoticed.

Today the check does two things for each source under kCarpetas. It refuses string literals that EsIngles judges English prose, unless they appear in kComoEstan. It also refuses calls matched by kTextoDeLibreria: curl_easy_strerror, CURLOPT_ERRORBUFFER, archive_error_string, strerror and lxw_strerror. Two gaps let the texts people reported through. The first is that Qt's own text of a failed QFile or process comes from errorString(), and a C++ exception's text comes from what(). Neither is on the list, so "archivo.errorString()" and "e.what()" pass untouched. The second is that platform/ado is missing from kCarpetas altogether, so nothing in the database layer is looked at.

The fix for the first gap is to widen kTextoDeLibreria. It should match a member call of errorString or what, written as a dot or an arrow, optional spaces, then the name and an opening parenthesis. It should also match workbook_add_worksheet whose second argument is nullptr or NULL, because a sheet added without a name gets the writer's English "Sheet1". I match the call shape rather than listing each variable name. That catches any object, and it keeps each new kind of call to a single line of the pattern. Matching every ".what(" is broad, but the program has no reason to show any what() to people.

The database layer needs different treatment. Its literals are the database servers' own messages, repeated as the servers word them, so refusing them would be wrong. A call there that hands on Qt's or the C++ library's English is just as bad as anywhere else. So I add platform/ado to kCarpetas but skip literal checking for any name that starts with kCapaDatos, and keep the call check. The opposite exemption applies to ErrorSistema.cpp. It is the one helper that turns Qt's text of a failed file into Spanish, so it has to read errorString(), and it goes in kTraducen to be spared the call check. To keep these two switches readable, I pull the per-file work into Hallazgos, which takes a QueBuscar telling it whether to look at literals, calls, or both. The main test loop then only prefixes the file name. The designated initializers in that call need C++20; the build probably has it, but that is worth confirming. Line numbers come from counting newlines before the match in Codigo's output. The matched text goes through simplified(), since a workbook_add_worksheet call can span lines.

Widening the pattern makes the existing sources fail until they stop handing the English on. Those places need to change with it. The FTP client and the HTML report should use the Spanish helper for a failed file. ErrorEscrituraArchivo should drop "(no space left on device)" and append the system reason in Spanish. The error log's write should go through EscrituraCompleta instead of quoting log.errorString(). The "Error interno" in EntregarProtegido should name the exception's demangled type instead of what(). The archiver's "CRC error" and the unnamed sheet still need a look wherever they are written.

For the test, I want one case per English text people actually met, each written back as it stood, and each asserted to produce at least one finding. That covers errorString on a plain object, inside a ternary, and through a pointer. It also covers e.what() inside fromLocal8Bit, std::strerror, the "CRC error" literal, the mixed Spanish–English "Disco lleno (no space left on device)", and workbook_add_worksheet with nullptr. The Spanish replacements should yield no findings: a call to TextoErrorArchivo, a sheet named "Hoja1", and "Disco lleno: " plus the reason. That last case shows the pattern does not refuse the fixed forms.

Finally, NoMessageOfTheProgramIsInEnglish still has to pass over the whole tree, now including platform/ado, with the file count still above 100.